The venue-selection dialog can load an entry file only when the user picks one through "出走表ファイル選択". A file fetched from the official service for a race day should load into the dialog the same way. The user should see the same venue buttons and main-window update as for a hand-chosen file, without picking it again.

Today Form2::Command1_Click calls ChooseAndLoadEntryFile with the store, the platform services and the owner window. On a successful EntryLoadResult it enables the venue buttons through EnableVenues, and probably refreshes the main window. A cancelled or failed load returns early and leaves everything as it was. All of this lives inside the click handler, so nothing outside it can feed in a path it already holds, such as a downloaded entry file. I'll move the handling of the result into a private ShowLoad(const EntryLoadResult&). Command1_Click then becomes a one-liner around it. A new public LoadChosenFile(std::u16string_view path) calls LoadEntryFile with the given path and passes the result to the same ShowLoad. This keeps one path for the results instead of copying it.

The header needs <string_view> and a forward declaration of EntryLoadResult. The caller that fetches files still needs wiring. A test should check two things. A valid path enables exactly the listed venues, as a chosen file would. A failed load leaves the buttons untouched.